The usage notes at the top of this file describe planting as "Part of 40010", a bare number that tells a reader nothing about when those calls happen. The note should say in plain words that it is for planting a tree file.

The header comment is a cheat sheet that pairs each situation with the calls it needs. Most entries name the situation in words, such as "Stop and wait" or "Growing count changed". The planting entry instead says "(Part of 40010)", which points at a command number without saying what the user is doing. The calls listed for it are showing the lit canvas with MapWindowShowCanvas, showing the map window, and disabling the main window. They belong to planting a tree file, so the label should say that. I am only changing the wording of the label. The calls and the continuation line about EnableWindow stay as they are.

The "Command 40016" entry also uses a number. That one probably names a specific command handler where MapPlantingPosition is called, so I leave it alone. Alongside this, FitCanvasInMap is getting 64-bit area arithmetic for map sizes read from settings. That work is separate and does not touch this comment. No behaviour changes here, so there is nothing for a test to pin down.